Today the back-office service answers query_mpSoList and query_mppUser for anyone who reaches it. It trusts whatever operator and organisation the request claims, and the audit records those claims. We need operators to sign in and sign out. Every query should then carry a live session, and the operator behind it must hold the right to that service code. Refusals need distinct return codes, and a lost session must use the code the broker client library already treats as "sign in again". Deployments that do not want sign-in must keep working as they do now.

Right now `Service` is built from a `ServiceConfig` and an optional `AuditWriter`. `Dispatch` routes by interface and service code straight to `HandleLog` or `HandleUser`. Who the caller is comes only from the request body: `AuditOf` copies OP_ID, OP_ADDRESS and SO_ORG_ID from the query's own log info. Nothing checks those claims, and no step decides whether that operator may call the service at all. The cause is structural. Identity never enters the service from anywhere but the request it is judging.

I want the checking to live in a separate `Authenticator` over an operator store, not inside `Service`. It owns the policy for failed-sign-in lockout, idle timeout and maximum session age, and it takes a clock the tests can move. `Service` gets a pointer to it that defaults to null. I prefer that to a flag inside `ServiceConfig`, because a null pointer means no sign-in path can be reached by accident when it is off. That is the `--auth off` mode, and existing callers compile unchanged. When the pointer is set, `Dispatch` sends the auth interface's sign-in and sign-out codes to new `HandleSignIn` and `HandleSignOut`. Every other query goes through `Admit` before its SQL runs. `Admit` takes the session from `tmclient::CurrentCall()` and verifies it for that service code. It then overwrites the audit entry's operator, organisation and login with the verified `Caller`, so the audit shows who was checked rather than who was claimed. I also record the peer address in the entry.

The refusal codes follow on from the existing 1001–1007 range. kRcNoSession is 1008 because the client library already recognises that value. After it come no right, sign-in failed, locked and inactive. An unknown login and a wrong password must get one answer after the same amount of work. Locked and inactive should be reported only once the password was right. Each of these needs operator text, and the internal-error fallback in `Dispatch` has to encode a well-formed sign-in or sign-out reply, not a log reply. A database failure inside an auth step should come back as kRcDatabase and be logged, not as an internal error.

The tests should run on a real SQLite demo database with demo operators and a clock they can move. They should pin down the following. A right password signs in with a 64-character token, and two sign-ins get different tokens. The returned account has its password hash cleared. Unknown logins, empty credentials and wrong passwords all give kRcSignInFailed. An expired operator gives kRcOperatorInactive only with the right password. Repeated failures lock the operator. Sessions end after the idle time or the maximum age. At the service level, a query without a session or without the right is refused before any SQL runs.